Multi-line readout boxes jump back to the top every time a refresh rewrites their text. Any caret or selection also resets to the start. An operator scrolled down to read a line, or selecting text to copy, loses the place on every refresh. Refreshing a box's text should leave the view, the caret and the selection where the operator put them, as far as the new text still reaches.

Today SetBoxText builds the "\r\n" text and calls setPlainText only when it differs from what the box shows. An unchanged refresh is therefore harmless. A changed one, though, resets the caret to the start and the view to the top, and a live readout changes on almost every refresh. A simpler fix, such as comparing text more cleverly, can't help, because the values really do change. So I need to save and restore the state around setPlainText. I'll add a QString entry point, ReplaceBoxText, that does this. SetBoxText will just convert its text and call it, so every caller gets the fix. Before replacing, I record the vertical and horizontal scroll values and the cursor's anchor and position. After replacing, I set the anchor and then the position with KeepAnchor, each clamped to characterCount()-1. Then I call setTextCursor.

setTextCursor scrolls to the caret, so I have to restore the scroll bars after it, not before. Otherwise a caret at 0 would pull the view back to the top. When the new text is too short to reach the old top line, setValue clamps to the new maximum, so the view ends up at the end. The early return for identical text stays, and the header comment should describe all of this. Tests should cover several cases: same length both mid-scroll and at the end; a longer text keeping the old top line rather than jumping to the end; shorter text clamping to its end, including text shorter than the box; the caret staying at 0; and a selection kept on the same characters or cut back at a shorter end.